When I write a configuration with the command line and only a couple of settings differ from the converter, it still sends the whole set of writes and reads everything back. Only the settings that actually change should be written, and only those should be read back to verify them. That keeps the bus traffic small and leaves the other registers alone.

Today the UnderWine test expects this log: diff's full read, write's full read, every frame of Write_All_Frames(wanted), then a full read back. The printed summary already lists just the two changes, tx1.timeout and tx2.interval, and says "Written and verified: 2 changes on COM242." But on the wire the whole block goes out and the whole block comes back. The write path still needs reworking so it sends only the frames for differing settings and reads back only those registers. The final log check should pin that down.

In the test I don't want to hand-write the write frames. I build Write_All_Frames for both the wanted and the current configuration and keep the frames that differ. That ties the expectation to the same frame builder, so it can't drift. I also assert there are exactly two, so an empty or wrong comparison can't pass unnoticed. The read-backs are single-register reads at 0x0A and 0x0D, with CRC, and I spell those out explicitly. The state the simulator keeps should still equal wanted, and the printed output stays as it is.